A run makes its work files, its lock and its copies in the work folder it is given, whatever that folder's permissions are. If the group or other users can write that folder and it has no sticky bit, another user can rename the run's files away and put their own at the same names. The run would then go on with files it did not make. A run should refuse to make anything in such a folder and report which folder is the problem. A folder with the sticky bit should keep working as today.

Today CreateWorkFile and WorkFileLock::Take take care over the name itself. A file is always new (O_EXCL), is 0600, is never opened through a link, and anything left at the name that is not this user's own regular file is refused. None of that looks at the folder. A file made correctly can still be renamed away and replaced afterwards by anyone who can write the folder. So the decision has to be made per folder, before anything is made or removed at the name.

I plan a CheckWorkFolder that resolves the folder with realpath and walks up to "/". It refuses any folder that belongs to neither this user nor root, and any folder that its group or others can write without the sticky bit. Both create and lock call it first, and the copy path goes through CreateWorkFile. Checking only the immediate folder is not enough, because a rename in any folder above it can swap the whole folder. Checking the file after opening it does not stop a later rename either. A sticky /tmp passes. If the path cannot be resolved, the check passes, so the creation reports its own error as before.

The unit tests cover the individual cases. Here I want one end-to-end test through RunYvd. It sets the test folder to all permissions and expects exit code 0 and output starting with "-2", then the lock-file failure message that names the folder and the group/others reason. The folder must hold only yvd.stderr and yvd.stdout, which the harness captures. After the sticky bit is added, the same run must print "1" and leave a non-empty data file. Comparing the folder's contents needs a std::set. The folders above the test folder probably have to pass the check themselves, which still needs a look.